The spectrum view's partial redraws do not always leave the same picture as a whole redraw. When only some data moves, the view repaints just the parts the curves touched. But pixels along the edges of those parts can come out antialiased differently from a full repaint, so faint seams and leftover specks build up over time. The partial repaint should match a full repaint pixel for pixel, allowing only rounding noise. It should still cover only a small area when a single bin changes. Recomputing the column layout for every curve on every update is also wasteful.

Today damageChanges cuts the plot into at most 64 vertical strips, each at least 16 pixels wide. For every changed segment, old and new, it widens the strips that segment crosses to the rows the segment reaches, padded by strokeReach. It then damages each non-empty strip separately. CGraphView keeps those pieces in a CDamageList and hands each one to the frame in collectDirty, so the next draw runs under a clip of several rectangles. Under such a clip, cairo antialiases some edge pixels differently than it does in a whole redraw. Where two strips meet, or where a strip ends beside a thin stroke or a sharp joint, the result does not match. The strips were meant to keep a moving peak from repainting the flat floor beside it, but the seams cost correctness.

My fix is to stop splitting. I take one rectangle that is the union of reachOf for every changed segment, old and new, clip it to plotArea, and damage that. CGraphView's damageArea then unites everything damaged before the next redraw into a single CRect, and collectDirty adds that one rectangle and resets it to empty. Merging the rectangles in the frame afterwards would not help, because the view itself would still draw under several clip rectangles. The cost is that two changes at opposite ends of the plot now damage the whole span between them. A single moving peak still gives a narrow rectangle reaching from the old curve's rows to the peak's. I accept that trade. The view's comments change from "strips" to "area".

While I am in layoutShapes, the column work is worth fixing. For every curve it calls plotPoint once per bin just to get an x value. It rebuilds the column vector each time and converts each column's x back through xValue. Yet which bin falls in which pixel column depends only on the layout and bins_. So I cache it: each bin gets a column index stored as uint16, and each column gets its x stored as a float. These are rebuilt when bins_ differs from the cached count, or when layoutChanged marks the cache stale with -1. Per curve, the work is then just finding each column's largest power and calling plotY. To support that I split CGraphView::plotPoint into plotX and plotY, with the same clamping through a shared helper. Bins map to columns in increasing x, so a column's bins are contiguous. Resetting the peak the first time a column index appears is therefore correct.

Some edge cases need a look. When count is zero, the column layout is skipped, and no stale columns leak into later updates. If the plot is empty, the old code returned early. Now the rectangle intersects to empty, so I need to check that united and intersection with an empty CRect leave partial_ unchanged rather than growing it. Also, bins_ must never exceed what uint16 can index; the index arrays are sized by kMaxBins, and I should confirm it fits.

The existing test only checks that changing one bin damages exactly the view size. I want it to pin more: a single rectangle that the view's size encloses, containing the pixel of bin 500 at power 0.5, narrower than 40 pixels, and smaller than an eighth of the view's area.

I also need a new test that drives two identical views, one redrawn incrementally and one invalidated whole each time, through random data, sum mode, display gain, and curves appearing and disappearing. It should compare the pixels, allowing only a one-step rounding difference on antialiased pixels.